The connection to a board lives in one global slot. It is reached through free functions: InstallConnection, ConnectionOpen, Connection(), CloseConnection, ConnectionSend, ConnectionReceive, CurrentAttempt and the rest. So tests share hidden state, and one test's leftover connection can leak into the next. A test also cannot give its app objects a connection of their own.

The connection should become a value that each owner holds and passes around explicitly. The main-loop tests should then install and check the connection belonging to the app objects under test, not a process-wide one. Each test would then be isolated, and the dependency would be visible in the code.

Today the main-loop tests call InstallConnection with a transport, and TearDown installs nullptr to clear the slot. They check ConnectionOpen() after the board hangs up. FloodTransport::Shown reaches the global through Connection() and dynamic_casts it to ReadAheadTransport to subtract what is still buffered. Every one of these calls goes through a single shared slot.

The other fixtures in this change already hold a Connection member. Their code calls Install, Open, Close, Receive and transport() on it, and attempts go through connection.attempts(). The app objects here probably carry one too. So the main-loop tests should install into objects.connection, and the quiet-start test should install into quiet.connection rather than anything global. TearDown then clears objects.connection with Install(nullptr).

The awkward spot is FloodTransport::Shown. The transport sits inside the connection, but it cannot find its owner without the global. I could have the transport keep a back-pointer to itself or its read-ahead. Installing probably wraps it in a ReadAheadTransport, though, so the object the connection hands back from transport() is the wrapper, not the FloodTransport. The simplest fix is a plain Connection* member that the test sets before installing. Shown then reads connection->transport() and casts it as before. The pointer must be set before the first pass, and the member defaults to nullptr, so a forgotten assignment dereferences a null pointer instead of reading stale state.

The tests keep pinning down the same behaviour, now on the per-object connection. A key typed mid-flood is handled within one slice, with console.presents at most 2. The connection is open before the hang-up pass and closed right after it. A cut start reaches nothing on the screen. The other call sites of the old free functions still need a look so they all move over consistently.